The byte-sum and column-sum row kernels in the sample-matching code are declared through the KV_LEVELLED_ROW_V4 macro. That macro takes the template header, the template arguments, the return type, the name, the parameter list and the forwarding list as separate parenthesised groups, with the loop body attached after them. The declarations are hard to read, hard to debug, and hard for tools to index. Every vector-level row kernel should be written as an ordinary C++ loop that is dispatched per SIMD level. Each kernel must keep its name, signature and results, and its loops must still vectorise at every level.

Today ByteSumsRow and ColumnSumsRow are generated by KV_LEVELLED_ROW_V4. I pass it two empty template groups, the void return type, the name, the parameter list, and the same parameters a second time as a forwarding list, and the loop body follows the macro. ByteSumsRow accumulates the sum and the sum of squares of n bytes into locals and then stores them. ColumnSumsRow adds or subtracts each byte and its square into the per-column arrays colS and colQ, depending on add. MatchByteSums and MatchColumnSums call these functions by name, so the names and signatures have to stay exactly as they are.

The macro hides the function behind token pasting. The parameter list is written twice and can drift out of step, and a reader cannot see what actually gets compiled for each level. Other kernels are moving to ImgSimdLoop from simd_vec.h, which takes a struct with a static Loop member and calls it per vector level. I am converting these two kernels the same way so this file follows that convention. Each becomes a small struct (ByteSumsRowLoop and ColumnSumsRowLoop) whose Loop carries the body unchanged, plus a plain wrapper function with the old name that forwards its arguments to ImgSimdLoop. I considered writing per-level functions by hand, but that would duplicate each body once per level, and the existing comment already says the compiler vectorises these loops as well as hand-written code would.

The __restrict qualifiers on p, colS and colQ must stay on the Loop parameters, because the column loops depend on them to vectorise. ByteSumsRow returns its results through pointer out-parameters and has no return value, so this pattern fits it without any extra plumbing. The kernel files that use ImgSimdLoop include image/kernels/simd_vec.h, so this file probably needs that header too if it does not already get it indirectly. Whether the old macro header is still needed here depends on what else in the file uses it, and I still need to check that.

Tests should compare MatchByteSums and MatchColumnSums against a scalar reference at every available SIMD level. They should cover n of zero, odd lengths that leave a tail after the vector part, and all-255 input so the squares reach their largest values. The ColumnSums test should run with add both true and false and check that an add followed by a subtract restores the original column arrays.